The Firestore value encoder, ordering and type-rank code keeps its own list of integer and floating-point types, apart from the JSON helpers. The two can drift and classify numbers differently. Number classification should have one source that both areas share.

Today the JSON helper file has isIntegerValue and integerValue, and textForm checks for Double or Float inline. The Firestore code has its own isIntegerType switch. It also has a separate ULongLong/ULong branch that rejects values above the qint64 maximum, plus its own Double/Float test in encodeValue and rankOf. These are two parallel definitions of "a number". I want one real-number predicate next to isIntegerValue, declared in the json header with a short comment. textForm will use it, and the Firestore code will call json::isIntegerValue, json::integerValue and json::isRealValue in place of its local switch.

In encodeValue, the overflow check becomes "integerValue returns none", so the error text for out-of-range unsigned integers should stay the same. Tests should check that float and double encode as doubleValue and that text rendering still appends ".0" to whole finite reals. They should also check that an unsigned 64-bit integer above the signed maximum is still refused. Mixed integer/real comparison should rank both as numbers. Bool must still rank separately, because the helper's comment excludes booleans.